The download-flow test peers can only fake one kind of bad listing: every folder listing claims thousands of pages and lists nothing. Scenarios need a script of specific listing pages to be answered in order, after which the peer goes back to answering normally. The remote tree also lacks names that no local disk can hold: a file name longer than a Linux file name allows, a folder holding such a file beside a normal nested path, and a nesting deep enough to pass PATH_MAX. Every peer needs to model these the same way.

This in-process fake peer builds its remote tree with `folder_item` and `file` calls. For the listing fault it keeps one flag, `empty_pages_`. While the flag is set, every `enum_remote_files` answer has code 10200, an empty data array, 3000 pages and 150000 items. That serves one scenario only. The shared interface now offers `serve_listings`, which takes a list of page payloads: each of the next listings gets one, in order, and then listings are the peer's own. The service-backed peers do this with faults on `/fs/dir/resources`, one fault per page. So this peer should drop the flag and keep a queue, `served_pages_`.

In `answer`, when the queue is not empty, I reply with code 10200, put the front page in `param.data` as it is, pop it, and return. `listings_` is still counted for these requests, so `listing_requests` stays correct. Each call to `serve_listings` replaces the queue under `lock_`. An empty call therefore clears it, which is how the old "false" worked. `answer` should read the queue under the same lock; I still need to check that it does.

The seed comment now describes more of the tree, and this peer must match the seed exactly. I add a root file named `flow_long_names()[0]`. I add `Long`, holding `Made/Inner/in.txt` beside a file named `flow_long_names()[1]`. I add `Deep` with `flow_deep_levels` nested folders, each named `flow_deep_name()` and each with its own id. `bottom.txt` goes in the last folder. Tests should check that the long names fail on their own while `in.txt` still arrives. They should also check that the deep branch never reaches the disk.